Writing a new document file into a folder that is already held gives the caller only an error string. The caller cannot tell why the file could not be made: a link the rule would not follow, a folder whose mode keeps the account out, or a plain system failure. Callers need that reason so they can report those refusals in their own words.

Today the held-folder overload of OdfDocument::writeNew passes the error text and the created flag through writeInto. writeInto catches every RuntimeError from making and committing the file and reduces each one to a description string. The files::FileError cause is lost there. A caller such as the JPG output path therefore cannot single out LinkNotFollowed or the new FolderRefuses case, whose descriptions are complete sentences on their own. Without the cause, the caller probably wraps them in a generic "cannot be created (%2)" message, as the folder code elsewhere does. I am adding an optional files::Cause out-parameter defaulting to nullptr rather than changing the return type, so existing callers stay as they are. Only a forward declaration of the enum class is needed in the header.

In writeInto I set the cause to Cause::Other up front. I catch FileError before RuntimeError, both around make and around commit. Failures that come only from QFile (the errorString paths) leave the cause as Other. The header comment has to say that FolderRefuses carries its whole story in the error text. Tests should check that a folder whose mode refuses the account reports FolderRefuses together with that text, that a refused link under the target name reports LinkNotFollowed, and that a plain write error reports Other. They should also check that callers passing no cause pointer still work.